Picture files that are cut off partway through their pixel data do not reliably fail to load. Depending on the format, a short file may come back as a picture with part of it missing or filled in, instead of being rejected. A PNG whose header claims a large size but carries only one row of data also needs to be turned away without the decoder first reserving memory for the claimed size. Every supported format should treat a file cut short in its pixels as unreadable, failing quietly like the other unreadable files and leaving the message empty.

The tests already hold loadPicture to a clear rule for broken input. Truncated PNG and JPEG files, a JPEG that lies about its size, decompression bombs and non-pictures must all fail and leave the message empty. A separate test checks that hostile headers do not push peak resident memory up by 64 MiB or more. What the tests never cover is a file that parses cleanly and then runs out partway through the pixels, across all the formats the loader accepts. Decoders often treat that as a partial success, so it is probably where cut-off files currently slip through as pictures.

I want the refusal to happen once, in a way every format shares, so the loader never returns a picture that is incomplete. A per-decoder patch would leave gaps. The signal the loader gives stays the same as for other bad files: a false return and an empty message, so the caller words the error itself. The lying PNG belongs beside liar.jpg, both in the list of unreadable files and in the bounded-memory test, because a PNG claiming 4000 by 3000 with one row of data must not cause an allocation sized to its header.

The new test builds its cut files at run time. It reads each pattern fixture, keeps the first share of its bytes, and writes the result into a test::TempDir. That way one table covers PNG, GIF, BMP, RLE, TGA, PCX, SGI, BW, PPM, PBM, TIFF, RLA, CUT, EPS, JPEG and a CMYK JPEG, which probably runs through its own conversion step. Keeping 0.66 of a file removes the last third of its bytes. PCX needs a smaller share, 0.18. A PCX file ends with a palette that a 24-bit picture does not use, so cutting only the tail might remove nothing but the palette and leave every pixel intact.

Each file runs under SCOPED_TRACE so a failure names the format. The test has to pin down both the false return and the empty message. The liar.png fixture still needs to be created to match its comment, with a header claiming 4000 by 3000 and one row of data behind it.